Today the code that reads the time does it in scattered ways. The hotfix item-cache pass and the Uploaded.lua writer each have a second overload that takes a clock function. The upload path, rejection marking and queue capping call now_unix() directly, so tests can only fix the time in some places. I want one place that decides "now" for the whole engine, so a test can pin it once and every stamp and deadline follows it. The extra overloads that take a clock should go away.

Right now send_item_cache has two overloads. The one without a clock wraps now_unix() in a lambda and forwards to the one that takes a UnixClock. Pass keeps a reference to that std::function in now_ and calls it when it checks hotfix_retry_at, applies the pacing against hotfix_last, stamps hotfix_last after a send, and sets the new retry deadline. write_uploaded_lua uses the same two-overload pattern. The batch uploader, mark_rejected and record_result never take a clock at all: they read now_unix(), and read_addon_db hands cap_queue now_unix(). So a test can fake the time for the hotfix pass but not for an upload run, and the two paths can disagree about what "now" is.

I don't want to add yet another clock parameter to each of these. I want to give the Engine a pointer to a clock. load_engine takes a Clock const& and stores its address in engine.clock. Pass then binds clock_ to *engine.clock and calls clock_.unix_now() at each of its four reads. The single-overload send_item_cache just builds the Pass. I will also drop UnixClock and the <functional> include from the header, and say in the header comment that the engine's clock is asked each time the pass needs the time. Threading a clock value through every call would work, but every caller would have to carry it. The engine already travels everywhere, so it is the natural place to put the clock.

Timing stays as it is. Each read is a separate call, so a pass can still see time move between the deadline check and the stamp. The saturating_add guards keep their arguments unchanged. mark_rejected and record_result become plain functions of an `at`/`now` argument, and their callers read the engine clock. engine.clock must be set before any pass runs, because a null pointer would crash. Every construction path of Engine probably needs a look, including any default load_engine that forwards.

The tests should set engine.clock to a fake clock in the fixture and call send_item_cache(engine, force) directly. They should pin that the retry deadline, pacing and hotfix_last all follow the fake time, and that forced passes still skip the deadline.